Several parts of the HTTP core each define their own small ASCII character-class helpers, such as letter and digit checks, and case-insensitive comparison. These duplicates can drift apart. The URL path code and the date parsing code should use one shared set of ASCII helpers instead of private copies.

In the URL path code, a file-local isAsciiLetter tests the a–z and A–Z ranges. isSchemeChar builds on it and adds an inline '0'–'9' range check plus '+', '-' and '.'. The date parser has its own isAsciiLetter, isDigit, toLowerAscii and equalsIgnoringAsciiCase. Having the same predicates written twice in local scopes is the problem. Once a shared ascii header declares them, the local isAsciiLetter definitions would probably conflict with or shadow the shared one. So I remove the locals, include the header, and have isSchemeChar call isAsciiLetter and isAsciiDigit.

Behaviour must not change. The shared versions have to match the old ranges exactly: ASCII only, no locale, and nothing above 0x7F counted as a letter. A test should pin scheme detection: letters and digits, each of '+', '-' and '.', rejection of other punctuation and high bytes, and case folding in the date parser. Other local copies elsewhere in the project probably still need a look.